Saving edits back to a CSV table is only checked today against tidy files: comma separators, dot decimals, "\n" line ends, every cell filled. Real tables are messier. Some use ";" with decimal commas, mix CRLF, lone CR and LF, hold blank lines, quoted or non-numeric cells, or a short last line with no line end. Some use "|", which the page reads but GDAL does not. After the person moves a point and renames a feature, the saved file must change only those cells. Every other line, including odd ones like "007", must stay byte for byte, and the reported feature count must be right.

The test EditsSavedToACsvTableKeepItsCoordinateColumns loads a few CSV tables: harbour, a WKT table, and moorings with a .csvt. It moves the first point of each, renames the second feature, and saves each layer from the layer list. Then it compares the file text with an expected string, checks the .csvt where one exists, and asks ogrinfo to read Oslo back. Every table has exactly two features, so the status line is compared against the fixed text "Saved 2 feature(s) to the source file." None of the inputs would show a save that rewrites the whole file in a normalised form. A writer that swaps separators, decimal marks or line ends, drops blank lines or trailing-newline quirks, or reformats "007" as 7 would still pass.

I want the test to pin the stronger promise: the edited cells change, and nothing else does. I am adding a "fjords" table. It uses ";" separators and decimal commas, a CRLF header, a blank CRLF line, a lone CR after Bergen, a quoted "N/A" name with N/A coordinates, "007" in pop, and a last line "Bodø;14,4" that is short and has no line end. The expected output differs only in Oslo's coordinates, written as 11,5 and 60,25 in the file's own decimal style, and in Bergen's new name. Bergen's CR line end and every other byte stay as they were. The blank line is not a feature, so the table holds five features, and the status should say five. That is why each Table gets a count field with a default of 2, and the message is built from it rather than fixed.

I am also adding a "piers" table separated by "|". The page reads it and saves it, but GDAL does not read that separator, so the ogrinfo check would fail for reasons unrelated to the save. A gdal_reads flag, true by default, lets the loop skip the GDAL read for that table while still checking the saved text byte for byte. Defaults on both new fields keep the three existing entries unchanged. The fjords table still goes through the GDAL read, so how ogrinfo handles ";" and decimal commas there needs a look when it runs. If GDAL cannot read it cleanly, that table may need gdal_reads set to false as well.

The save path itself probably has to preserve raw line text and line ends, and replace only the touched cells. It also has to detect the separator and decimal mark per file, and treat blank lines as non-features when counting. I will check the writer against these inputs rather than assume it already does this.

The test should pin down exact bytes, especially the mixed line ends, the missing final newline and the unchanged "007". It should also pin the per-table feature count in the status line, and keep the .csvt untouched for moorings.